When a web project finishes, nothing is offered to the user. The user has no chance to export the collected links or e-mails, or to open the copy, at that moment. Users want an end-of-project dialog that offers these choices. It should come before the project file is saved. It must stay off when the option to skip it is set, and also when there is no desktop.

Today SetStatus with psDone removes empty directories, plays the completion sound, calls Finish and notifies the user. No end-of-project choice is offered anywhere in that path. Different project kinds would offer different choices, so I am adding a virtual EndBoxes on TSProject that returns nothing by default. TPWeb overrides it with three boxes: export links, export emails (enabled only when an email handler exists) and open the folder. A separate AskAtEnd helper returns early if Options.WebNoDialog is set or if Outputs.AskProjectEnd is unset, which is the headless case. It also skips the call when the box list is empty. I call AskAtEnd only on the transition into psDone, after RemoveEmptyDirs and the sound but before Finish, so the dialog appears before the file is written.

The test needs to pin down several things. With the option at its default, no dialog appears but the sound still plays. When the dialog does appear, the empty directory is already gone and the mpf does not exist yet. The captions, enabled and checked states must come out as expected. A cancelled file question returns false. With the callback cleared, nothing is asked.